Typed graph bounds on the de-embedding graph can be dropped without a word. When a bound doesn't suit the axis, the graph quietly falls back to automatic bounds and the user never learns which field was wrong. Examples are a zero on a logarithmic axis, equal minimum and maximum, or a reversed pair. Worse, a linear frequency axis rejects an F min of 0, even though its own automatic bounds start at 0. Typed bounds should be drawn exactly as typed. If they can't be, the refusal should name the field and the reason, and stay visible.

Today `DeembedResolveAxes` reads the typed texts with `DeembedReadTypedAxes` into a local error string that is then thrown away. It keeps the user bounds only if Xmax > Xmin, Ymax > Ymin, Xmin > 0, and, on a log Y, Ymin > 0. Anything else clears `userAxes`, and the automatic range is drawn and written back into the edits. Two problems follow. The reason for the fallback never reaches the caller. The Xmin > 0 test ignores `xLog` entirely, so a linear frequency axis cannot take the 0 that its own automatic bounds produce. A user who types the bound shown back, or keeps 0 while editing F max, gets silently reverted.

I want the resolver to hand back why it refused. I will add a `refused` out-parameter and clear it on entry, so a message from an earlier paint never lingers. The validation moves into a helper that knows which axes are logarithmic. Building on the existing typed reader keeps a non-number, a blank field, or a reversed pair reported with the same wording a confirmed edit already uses. That reader probably refuses reversed pairs already, so the helper only adds axis-specific checks. These are: a value above 0 on a log axis, a frequency of 0 or more on a linear one, and distinct minimum and maximum. Collecting these through a `FieldReader` fits how the project gathers refusals. I rejected keeping the boolean test and bolting a generic "bounds unusable" message onto it, because the point is to name the field: "F min (MHz)", "Y max" and so on, with the text as typed, trimmed.

The edge cases need care. " 0 " on a log F axis should quote "0", not the blanks. A negative Y is fine on a linear axis but refused on a log one. "nan" must stay a non-number rather than parse through some scale-letter path. Equal bounds get their own message, "equals the field", rather than a reversed-range one. On a linear F axis, 0 must draw and -5 must be refused as "needs a frequency of 0 or more". When refused, the automatic bounds are still drawn, `userAxes` still drops to false, and the edits are rewritten. On the linear-axis case that means Xmin becomes 0, while it stays at 1e5 on the log one.

Every caller of `DeembedResolveAxes` has to pass the new string. The window code probably needs to put a non-empty refusal on the status bar, since this is exactly the case of a log box ticked after the bounds were typed, or a text changed without Enter. The window tests around typed bounds after an automatic draw will need a look to confirm the refusal shows and stays.

The graph test should be rewritten as a table of edits, with `xLog`, `yLog` and the exact expected refusal, where empty means drawn as typed. It should pre-seed `refused` with "left from before" to prove it is cleared. It should check that `userAxes` matches whether the refusal is empty. When drawn, it should check all four bounds against `ParseEngValue`, with the MHz factor on X. When refused, it should check that Xmin matches the automatic value for that axis type and that the edits now hold "1000" for F max. A SCOPED_TRACE on the four texts keeps failures readable.

The existing automatic-bounds cases and the empty-curve case need only the extra argument. Their behaviour doesn't change: the automatic path below the user branch stays as it is.